The desktop folder chooser needs to be covered by a test. Today only the request it receives (title, accept label, start directory) is checked. Nothing confirms that the real dialog lets the user pick exactly one folder and hides files. Nothing confirms that it opens without blocking, or that cancelling reports "no folder" back to the caller. A regression in any of these would go unnoticed.

The existing test checks the request the settings page builds. It confirms the Norwegian title "Velg mappen der du lagrer ferdigredigerte bilder", the "Velg" accept label and the Pictures location as start directory. It does not exercise FileDialogDirectoryChooser::shared().chooseDirectory itself. That function is probably the concrete chooser used on desktop, and its contract matters. It must open a QFileDialog parented to the window, in Directory mode with ShowDirsOnly, carrying the request's title and accept label. It must return before the user answers, so that it is not modal-blocking via exec(). When the user cancels, it must call the callback with an empty optional.

So I add a desktopDialog test. It creates a plain QWidget, calls chooseDirectory with QDir::tempPath() as start directory, and records the answer in an optional-of-optional. That way I can tell "not called yet" apart from "called with nothing". The test finds the dialog with findChild, which depends on the chooser parenting the dialog to the given window. It checks that the dialog is visible and that the mode, option, label and title are right. It asserts the callback has not fired yet, then rejects the dialog and checks that the answer is an empty optional. This needs the QDir and QFileDialog includes.